The playing time currently runs from the first start, not from when the device actually begins taking the signal. So a timed run loses the time the driver takes to deliver its first buffer switch. A run that stalls and reaches the set time is only recorded as a failure if a stall was already reported. Playing time should count from the first buffer switch of the source's buffers. A device that disappears and does not return within kGiveUp should end as a failure, even when the set time arrives during that wait.

Today the player sets m_begin at the first start and ends the run once Clock::now() - m_begin reaches m_length. Any delay before the driver's first buffer switch therefore eats into the requested seconds. A device gone at the set time is judged only by whether m_stallReported was set. I want the clock to begin at the host's first buffer switch, which the host records in an atomic and exposes as firstSwitch, restarted via restartTiming. While a rate reset is awaited, or before any switch has come, the time is not up. I will also cap the loop's pause so it never sleeps past the end.

The header comments have to match: seconds now counts from the first buffer switch, and a stall ends as a failure when the device stays gone beyond kGiveUp, even if the set time comes meanwhile. Tests should pin down three cases: time starts at the first switch and not at start(), a delayed first switch still yields the full requested duration, and a device gone past kGiveUp fails even when the set time comes during the wait.